The game test suite repeats itself. Two test files each carry their own copy of a "read every cell slot by slot" snapshot helper. The scripted front end has its own way of measuring how high a slot's stack is, and it handles makeMove() and showMenu() almost identically in two places. The scripted event log is also awkward to check: tests pick out single entries with verbose labels such as "slot 3 <- 1" instead of comparing the whole sequence at once. I want the grid helpers written once and shared, and a shorter scripted front end. I also want a log that a test can compare in full, so the test code is short and a failure shows every event in order.

The scripted front end works like this today. A Script owns two queues of actions, one for menus and one for moves, plus an event log, the winners handed to showWinner(), and a destroy hook. ScriptedUserInterface pops the next action on each makeMove() or showMenu() and runs it against the GameManager. The two overrides are near copies of each other. Each logs its name, reports an ADD_FAILURE and calls quit() when its queue is empty, and otherwise hands the queue to runNext. Tests read the log back through count(), which tallies how often one exact string appears. That says nothing about order.

The duplication goes beyond this file. act::stackHeight walks up a slot until it reaches an empty cell. The manager tests and the grid tests each define a snapshot() that flattens the grid slot by slot, and the grid tests add an isEmpty() on top of it. These are the same helper copied twice. I will move the flattening and the stack height into one small header-only test helper with an include guard. It will include GameGrid.h and <cstdint> itself, so this file can drop those two includes and include the helper instead. The grid tests and the manager tests will use it too. isEmpty() becomes a comparison against a vector of zeros.

Inside the interface, runNext will take the event name along with the queue. It then does the logging, the empty-queue check and the quit() in one place, and both overrides shrink to one line each. The failure text changes slightly: it now names the event, "move" or "menu", rather than the method. That is acceptable because it only shows up in failure output. The quit() on an empty queue stays, because without it a mis-scripted test would hang in the manager's loops. Moving the deleted copy operations next to the destructor does not change behaviour.

For the log, I will replace count() with a trace() that joins all events with ", ". An empty log gives an empty string, and the separator only appears between entries. A test can then state the whole expected run as one string, and a failure prints the real sequence next to it. This is why I am not keeping count() and adding more per-entry checks: those miss a reordering that a full trace catches. To keep traces readable I am shortening the drop entries to "3<-1" and "7 refused". The drop action still catches IllegalSlotError, logs the refusal and returns without touching the grid. After a successful drop it reads the top token through the shared stack-height helper, and logs 0 if the slot somehow has no tokens.

There are knock-on effects. I am removing act::nothing, and it and count() may still have callers in the manager tests. The movesLogged and concat builders there become unnecessary once expectations are written as traces, and every expected log string has to move to the new wording. I also want to check whether any other test refers to the old "slot N" format before I change it.

The tests should pin down three things: the exact event order for scripted games, including refused drops and what follows them; that refused drops leave the board and the current player unchanged, which the manager tests already assert through the shared flattening helper; and that the grid tests still check whole-board contents after stacking, after a full slot refuses a token, and after clear().